The test rig that starts emulated DSP units and launches tavik offscreen can only exercise a narrow setup. It cannot start the HV unit along with the DSP units. It cannot put anything in config.cfg beyond the UDP/TCP ports and the VEXDA lines. It cannot pass tavik any command-line options beyond "-platform offscreen -e". So tests that depend on the HV unit, on other configuration keys or on startup options cannot be written. The rig should let each test ask for any of these without changing the default behaviour.

Right now `startUnits` passes a first address, a count and an error pointer to `startEmulatedUnits`, so only DSP units come up. The config text is built from the optional port lines plus one "VEXDA" line per entry and is returned as it is. The process starts with a fixed argument list. Each of these is hard-coded, and that is why tests for the HV path or for other options have no entry point.

For the HV unit, I'm adding a defaulted `hvUnit` flag to `startUnits` and passing it through to `startEmulatedUnits`. That function needs the matching trailing parameter, which I still have to add or check. The HV unit takes unit number `count`, which means it sits right after the DSP units, and that has to match how the emulator numbers it. For config and arguments I could add more parameters to `startTavik`. Plain public members, `extraConfig` and `extraArgs`, are simpler. A test sets them before starting, and existing callers don't change. `extraConfig` is appended as-is after the VEXDA lines, so each line must end in a line break. I'll document that next to the member. `extraArgs` goes after the fixed options, so "-e" stays in place.

When these are left empty, the config text and the command line stay exactly as they are now, and that is the first thing a test should pin down. Beyond that, a test should check that the HV unit answers at the expected unit number when requested, that extra config lines reach config.cfg, and that extra arguments reach tavik.